The communication log window falls behind when traffic never pauses. One stray received byte, or a head that claims a frame longer than everything after it, holds back every frame behind it until the line goes quiet. The log timer also keeps running while the window is hidden, so an idle program never sleeps. Whatever is still queued when the window is hidden should be drawn at once, not left waiting. The log's two unlabelled fields also have no names a screen reader can read.

Right now ShowFrames stops as soon as ExtractPacket returns nothing. If the received buffer starts with a byte that can begin no frame, that byte sits at the head for good, and every valid frame behind it stays queued until traffic pauses. I want to cut off the stray head and give it its own line. The cut goes up to the next "*a" that starts a whole valid frame. If no such frame exists and the head is not itself "*a", the cut goes up to the next "*a", or up to a trailing "*". Nothing is cut when the head may still be a frame on its way, because an incomplete frame at the end must wait. I apply this only in the received direction. That is also why I reach for a helper instead of simply dropping one byte at a time: "*a\xff\xff" claims a length longer than everything after it, and yet the Refusal behind it is valid, so it has to be scanned forward to be found.

The timer moves out of FormCreate and into showEvent, which starts it unless sbPause is checked. hideEvent (non-spontaneous only, so minimising keeps recording) draws what was queued and then stops the timer. reLog and edtDisabledInst get accessible names. The tests check four things: the stray-byte sequence across three ticks, that hiding stops the timer and draws the queued line, that showing restarts the timer, and that no field is unnamed.